On a monitor with scaling above 100%, the list header and its column items do not scale. Their fixed height and width, the margin added to the font height, the column separator width, the text padding and the minimum column width are all used as raw pixels. Meanwhile the fonts and the surrounding containers, boxes and labels are being made DPI-aware. The result is headers that look cramped, drag handles that are too thin, and padding that is out of proportion. Skin values should keep meaning logical units. When a user drags a column wider, the width that gets stored should stay in logical units too, so it stays correct if the scale changes.

Today the header code reads its sizes straight from the skin values. CListHeaderUI::PreferredSize starts from GetFixedHeight(), or, when that is zero, uses DefaultFontHeight plus kHeaderMargin. CListHeaderItemUI::PreferredSize returns GetFixedWidth() and the font height plus kItemMargin. GetSeparatorRect offsets ItemRect() by sepWidth, PaintTextLayer insets the rect by textPadding, and OnDrag compares the dragged width with GetMinWidth() and stores moved.GetWidth() directly. ItemRect() and mouse points are device pixels, so every one of these lines mixes logical and device numbers. The font height is probably already a device value, since it comes from the font metrics of the manager. So only the margin added to it needs converting.

The fix follows the pattern the label, box and container code are adopting. Stored attributes stay logical, and each is converted with Scale().ToDevice at the point where it meets device geometry. The one place that goes the other way is drag-resize: the measured pixel width goes through Scale().ToLogical before StoreFixedWidth. That keeps what the control stores in the same units the skin uses, and matches how the box separator now stores its fixed size. I could instead scale the stored values once when the DPI changes, but that would lose precision on repeated changes and break the rule that getters return skin units. Converting at use is also what the rest of the layout code does.

Some edge cases need care. In CListHeaderUI::PreferredSize the zero test on GetFixedHeight() must stay on the logical value; only the starting size is scaled. In the item the check GetFixedHeight() > 0 still hands off to CControlUI::PreferredSize, which probably handles scaling of its own, but I should confirm that. sepWidth can be negative, meaning a separator on the left edge. I should scale first and then test the sign. ToDevice probably keeps the sign for negative input, but I need to check that against CDpiScaleUI, because if it clamps or rounds differently the left-edge case breaks. In OnDrag the minimum-width comparison must use the device value, because moved is in pixels. Rounding through ToLogical can make the stored width differ by a pixel after a round trip, which is acceptable.

The other places that turn these values into pixels belong with this. Box layout, container insets, scroll bar widths and label padding and margins all need to convert. Otherwise the header would scale while its container lays it out in raw pixels. Callers of GetSeparatorRect, such as hit-testing for the resize cursor, get the scaled rect for free.

A test should set a 150% scale on a header with a fixed height, a fixed width, a sepWidth and text padding, and check that the preferred sizes, separator rect and text area come out at 1.5 times. It should also check a negative sepWidth and a header with no fixed height. Last, it should simulate a drag and assert that the stored fixed width is logical and that drags below the scaled minimum are rejected.